Each calendar source has its own span of years: the precise mode, the lunisolar calendar, the holidays, the day notes and the whole-year range. These spans are written out separately in the terminal program, the month page, the day search and the desktop form. The messages that quote them are also each built by hand, and each caller decides in its own way whether the precise mode applies. The spans and their wording can drift apart. I want one shared answer, used everywhere, to "which years does this source cover, and which mode does this year get".

Separately, `--notes` still computes solar terms it never prints. It should compute only what the notes need.

In `run`, the precise mode is decided inline: `options.precise || (options.days && precise::inRange(options.year))`. The notes branch sets `notesOnly.precise = precise::inRange(options.year)` itself. The stderr note for the day listing builds "the precise mode covers …" from `precise::kFirstYear` and `precise::kLastYear`. The month page, the day search and the `--sun` check each repeat their own versions of this, using `precise::kFirstYear`, `lunisolar::kFirstYear`, `holidays::kFirstDate`, `notes::kFirstYear` or local constants. With the span and mode logic moved into one almanac-level coverage module, this file should ask that module. It should drop its direct include of `precise/precise_year.h`. The mode should come from `almanac::modeFor(year, precise || days)`, and the span text from `almanac::spanText(almanac::coverage(Source::Precise))`.

One behaviour needs care. Today an explicit `--precise` sets `what.precise` to true even for a year outside the precise range. After routing through `modeFor`, that case depends on what `modeFor` returns for a requested but uncovered year. I need to confirm that the out-of-range `--precise` case is still caught or reported as before, probably by the option checks elsewhere, rather than quietly falling back.

For the notes, `notesOnly` now leaves `precise` unset. The notes find the Sun's dates themselves in the calendar page's mode. I also set `solarTerms = false` explicitly, because the notes never print the terms.

That exposes a dependency. `almanacOf` loads the term tables only when `asked.solarTerms` is true, yet the notes still need the tables to find those Sun dates. The notes request has probably been getting its tables only because `solarTerms` was on. So the loading condition must become `solarTerms || notes`. Otherwise a notes-only request would go to the table-free `yearAlmanac` overload. The comment above the lambda should name the notes too.

Tests should pin down several things. `--notes` for a year inside and outside the precise span must give the same output as now, and the notes path must still load the tables. `--days` must pick the precise mode exactly where it did before. The stderr note must still read "the precise mode covers" followed by the same span text. An explicit `--precise` outside the span must keep behaving as it does today.